The exception-guarding wrapper and the empty-string fallback used by the exported entry points in this file are defined privately here. Other exported-function files need the same protection against exceptions crossing the DLL boundary, and copying the helper into each one invites drift. I want one shared definition that every export file uses, with the current behavior of these entry points kept the same.

Right now this file has its own Guarded template in an anonymous namespace. It runs the body, and if anything at all is thrown it catches it and returns the fallback. The file also defines kEmpty, an empty wide string that EvalVar and GetSpecialDirectory return when even the result area could not be filled. Both are local, so any other file that exposes WINAPI functions would have to write its own copy. I'm moving the template and the empty constant into a small shared header, which I'll probably call export_support.h, and putting them in the qx::engine namespace. The constant gets a clearer name, kEmptyResult.

Here I only need to include that header, pull both names in with using-declarations next to the existing Engine and FromWide ones, and switch the two call sites to kEmptyResult. The shared template has to keep the same catch-all semantics and return type deduction, so fallback types still line up with the lambdas' const wchar_t* returns. I also want to check that kEmptyResult has a single definition across translation units, for example an inline constant. A test should show that EvalVar and GetSpecialDirectory still return an empty string, not a crash, when the body throws.